The test file for the default text height does not follow the project's formatting style. The namespace closing comment has one space before the slashes instead of two, and the test-case table is laid out by hand. It should pass the formatter check unchanged so style checks stay clean and reviews are not cluttered by whitespace noise.

The DefaultTextHeight tests build a vector of Case entries. Each entry holds the scale text, the box text, a factor and the expected height. The entries are written one per line, three of them with a trailing comment. At the end of the file the namespace is closed with "} // namespace", which has a single space before the comment. The project's formatter probably wants two spaces before trailing comments and packs short braced initializers several to a line. So the file as it stands fails the style check, and the fix is simply to run the formatter over it.

I accept the layout the formatter produces rather than hand-tuning it. That means pairs of entries share a line and the trailing comments get aligned. A hand-made layout would just be rewritten on the next formatter run. Every case value and comment must stay exactly as it is. The work is whitespace only, so no test behaviour changes and no new test is needed. Running the existing tests should show they still pass.